The story window and story screen interfaces have grown. A window can now be told to drop or take back input, be set to an open state, and be hidden for the script. A screen can now offer a stage camera and an event-picture click button with its page. The test fakes of the story screen and window do not answer any of these yet. Tests of the stage commands, the transitions and the touch game cannot see what was asked of the window or the screen. The fakes should honour and record these requests so such tests can check them.

Today the fake window keeps the open state and the input-off flag only as fields that tests set by hand. It counts clicks, moves and stops, but nothing in it reacts when code asks the window to change. The interface now has default no-op bodies for SetInputOff, SetOpenState and HideForScript. With those defaults, a fake that does not override them would quietly ignore the requests, and a test could never tell whether a command made one. So the fake has to override all three. SetInputOff stores off != 0 as the flag. SetOpenState stores the state. HideForScript does what the real text box does in effect: it leaves the window closed (state 3) with input off, and bumps a new hidden counter so a test can assert it happened exactly once.

The fake scene needs the same treatment. GetStageCamera and GetEventPictureClickLayout return null by default, and that null would hide any camera or click-button work from a test. So I give the fake a real MovableCamera and LayoutObject as members and return their addresses. I also record the page passed to SetEventPicturePage, starting at 0, which matches "none offered".

This means including the camera and layout-object headers in the fakes. Both types must be default-constructible as members; that still needs checking. Tests built on these fakes should then be able to pin down a few things. A transition should turn the current window's input off with 1 and on again with 0. Hiding for the script should land in state 3 with input off. The picture page set by a command should be the one the fake scene reports.